When a client's hello arrives a second time before it has played (for example, a retried hello after a lost welcome), the host treats it as a fresh join. It drops the player it just made and builds a new one from the resent character. A repeated hello should instead just be answered with the welcome again, keeping the same player.

Right now `WorldHost::Join` finds a known record for the sender's address, calls `LetPlayerGo`, and then plays whatever character the datagram carries. That rule exists for a client that left a game unheard and came back from its title screen. It also fires on a duplicate hello, though. The player created moments ago is discarded, and the client ends up with a different one. The cause is that the record cannot tell "joined but never played" from "played and came back".

I'll add a `played` flag to `ClientRecord`. `HandleClientUpdate` sets it, and every join clears it. If a known record still has a live player and `played` is false, Join re-sends the welcome and returns before anything else. That early return also skips the client-count check, which only applies to unknown addresses anyway.

I could compare the resent character to the current one instead, but that is fragile. The address plus the flag says exactly what I mean. A record whose player is gone still takes the normal path.

In the repeated-join test, the second hello should bring back welcome and game update, leave one client, and keep the player as "Ada". The covenant rejoin test has to send an update and run a frame first, so that its second join still counts as a real rejoin.